Compiling instruction lines does more work than it needs to. Every operand of every instruction switches the compiler's pop-target state on or off, even when the instruction is not a pop. Every instruction also goes through the stack-depth following, even when it never touches the stack pointer. Assembly-heavy code should compile faster, with exactly the same output, spans and warnings as today.

Today compileInstruction reads up to three operands in a loop. Each pass builds a PopTarget guard from a bool, so setPopTarget is called once on entry and again with false on exit for every operand. That holds even for the second and third operands and for every instruction outside igPOP. Only the first operand of a pop needs the flag, and only the first operand can be a call or goto label. I could keep the loop and make the guard conditional, but the loop gives nothing once operand 0 is special in two ways. So I unroll it. A small helper does the read and records the span when the operand is owned. A guard with no argument wraps only the pop's first read. The second and third reads each follow a peeked comma, and a third is only tried after a second.

In followStackWrite I add an early return for instructions that touch neither operand as the stack pointer and are neither calls nor leave. I reuse the two checks afterwards, so pop esp still warns. Tests should pin down several things: a pop into a local still resolves as a pop target, while its other operands do not. Call and goto labels still parse. Three-operand lines still read, and their spans are still set. The leave and pop esp warnings stay, and add or sub of an immediate on esp is still followed.